The backup browser's file tree is a QTreeWidget that builds one item object per catalog entry, and that makes loading a big backup slow. Move the tree onto a model-backed view. The screenshot/demo tool that pre-expands "Library" and "Library/Preferences" must keep working against the new tree.

In the main window, tvTree is turning into a QTreeView. Its model is TFileTreeModel, and the form exposes it as treeModel. This small driver program opens the advanced tab. For each of "Library" and "Library/Preferences" it takes the last path section and calls tvTree->findItems with MatchExactly | MatchRecursive, then calls setExpanded on the first hit. Once the tree stops being a widget, findItems and item objects no longer exist, so this code stops compiling. It has to search the model instead. The natural replacement is treeModel->match, starting from index(0, 0) on DisplayRole, with hits limited to 1 and the same exact, recursive flags, followed by tvTree->expand on the resulting index. The header also needs QTreeView.

I could walk childNodes and FindNode level by level, which would follow the path more precisely. But the current code already searches by the bare section name. match keeps that behaviour and stays short.

One edge case is an empty tree. Then index(0, 0) is invalid, match should return nothing, and the isEmpty guard skips the expand. A quick check should confirm that both folders still open expanded in the demo run.